When a lyric time has a translation under it, the desktop lyrics draw the translation exactly like the original line, so the two compete for attention. Users want to choose how that line looks: the same as now, smaller and softer, or hidden. The choice should be remembered between runs.

Today IDesktopLyrics, the interface the controller drives the desktop lyric window through, can be shown, locked and resized, but nothing tells it how to treat lines after the first. DrawLyricLine centres each "\n"-separated line and draws them all alike. I'll declare a small three-valued enum beside the interface, with Same, Smaller at three quarters in a softer colour, and Hidden. I'll add one setter to IDesktopLyrics for it rather than a pair of booleans, because "hidden" and "smaller" exclude each other. A setting stored in the look struct reaches the drawing code without new parameters. Every implementer needs the override, including the test double.

The controller applies the setting at start-up and persists it. The settings file writes it as a word, and an unknown value reads back as Same. The view model range-checks the int that comes in from the UI. Tests should pin several things. With Same, both lines come out the same height. With Smaller, the second line is about 0.75 the height, less the outline, noticeably whiter, and still centred. With Hidden, a pair draws just like the first line alone.